Names from Forge or the user still hide invisible characters on screen. A zero-width joiner or non-joiner, or a variation selector, stays invisible after any non-ASCII character, so two different names can look exactly the same. Joiners should stay only where IDNA2008's CONTEXTJ rules allow them, and the emoji presentation selectors only right after an emoji. Everything else should show as its code point. Tooltips and status labels that carry such text must also show it character for character, because Qt draws text that looks like markup as markup.

Today `visible` treats ZWNJ, ZWJ and every variation selector as one group of "shaping marks". `mustShowAsCodePoint` keeps a mark whenever the character judged before it is at or above 0x80 and was not itself replaced by its code point. The loop carries `previous` and `previousShown`, and it skips updating them after a kept mark, so a chain of marks is judged by the character before all of them. The rule is loose. A ZWJ after "é", or a VS16 after any Cyrillic letter, disappears on screen, so a name with it and a name without it look the same.

The narrower rule I want comes from IDNA2008's CONTEXTJ. A joiner is kept right after a virama, which I take to mean canonical combining class 9. A ZWNJ is also kept when, skipping transparent characters on both sides, the letter before it joins to its left (left- or dual-joining) and the letter after it joins to its right (right- or dual-joining). For variation selectors I keep only U+FE0E and U+FE0F, and only right after a character above ASCII that has the Emoji property. The other selectors, FE00–FE0D and the E0100 block, then always show as code points. Checking the right context means looking ahead, so a single running `previous` is no longer enough. I will pass the whole UCS-4 list and an index into `mustShowAsCodePoint`, and drop the state the loop carries. This also makes each decision independent of whether an earlier mark was kept.

There are several edge cases. A joiner at position 0 has no virama before it. A ZWNJ at either end runs off the list and must be shown, unless at the end it follows a virama. A ZWJ that is not after a virama is shown even inside an emoji sequence. The family emoji therefore breaks up into its parts with `<U+200D>` between them. That matches the stated rule, and the header comment should say it plainly. The `at - 1 >= 0x80` check also means a keycap like "#" followed by FE0F shows the selector as a code point. Two FE0F in a row keep the first and show the second, because the character before the second one is not an emoji.

The second half of the work is markup. Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` says yes. A deployment name or a Forge error that contains angle brackets can therefore turn into a heading or a link. I will add a helper next to `visible` that runs `visible` first and then, only if the result might be taken for rich text, wraps it with `Qt::convertFromPlainText` using `WhiteSpaceNoWrap`, so the tooltip keeps its one-line shape. Plain text passes through untouched. The configuration editor's file button tooltip should go through this helper, and its status label should be set to `Qt::PlainText`. The alert presenter's labels need the same check, and the other places that set tooltips from outside text probably need a look too.

Separately, the IDNA decoding is changing to judge each label alone and to return a string rather than an optional. `shownHostName` and `isolatedHostName` will then stop using `value_or` and pass the decoded domain straight to `DisplayName`.

Tests should pin down the following. A ZWJ after a Devanagari virama is kept. A ZWNJ between two dual-joining Arabic letters is kept, including with a transparent mark in between. A ZWJ after "é" becomes `<U+200D>`. FE0F after an emoji is kept, but after a non-emoji letter it is shown as a code point. FE00 is shown everywhere. For tooltips, feeding the helper's output into `QTextDocument::setHtml` must give back the original text from `toPlainText`, for strings with links, headings, `<qt>` and entities. The alert dialog's labels must also stay plain text, without openable links.